The test fake connection records what is sent to it but not which thread sent each binary message. Tests also cannot wait for a number of binary sends to arrive. Live chains are about to process blocks on the connection thread when their worker is idle. Tests need to check which thread wrote each output block and wait for it, without sleeping or polling blindly.

FakeConnection keeps texts and binaries under one mutex, and sendBinary only appends the bytes. A live chain will soon process a block on the connection thread whenever its worker is idle. Its output callback then calls sendBinary from either the worker or the connection thread. A bridge test needs to assert two things. First, a session's sole chain does at some point send from the connection thread. Second, once a second chain exists, no block does. So I record std::this_thread::get_id() next to each binary under the same lock. I keep those ids in their own list that takeTexts-style forgetting never clears, so indices line up with the total count of sends. The test's `sent` counter can then index them directly.

For waiting, I add a condition_variable that sendBinary notifies, and a waitBinaries(n, bound) that waits on the thread-id list size. It returns false only past a generous default bound (ten seconds), so a broken sender fails the test instead of hanging it. The lock stays a plain mutex, which means waitBinaries takes a unique_lock, and the getters stay const through the mutable mutex. The test should play blocks until one lands on the connection thread. Then it adds a track, checks routeCount is 2, and asserts that every later block's thread differs from the connection thread's id.